Pictures decoded in the separate decoder process lose their embedded colour profile on the way back, so they come out untagged and may look wrong. The profile should travel with the pixels, so the program can keep the file's values and convert only what it shows.

At the moment the shared-memory header offers `createSharedMemory`, `sealSharedMemorySize` and mapping helpers. The decoder copies scanlines into the block, seals its size, and hands back the fd. The parent checks that the sealed size equals `bytesPerLine * height` exactly. Nothing else can ride along, so the `QColorSpace` on the decoded `QImage` is dropped. I want the ICC profile to follow the pixels in the same block instead of opening a second channel. To do that I need two plain helpers. One writes bytes at an offset into a block that is not yet sealed, growing it with ftruncate when needed. The other reads a given span back with pread. Both must retry on EINTR and after a short transfer, and treat a failed or zero-byte transfer as failure.

The reply gains a profile byte count. Its bounds are checked against a maximum size, and the sealed-size check becomes pixels plus profile. If the profile is too large or cannot be written, the decoder clears it and sends the picture untagged rather than failing. A reader returns an empty array when it cannot get the bytes. Tests should pin a tagged image round-tripping with its profile, and an untagged one staying untagged.